In the grid designer, a shift-drag selects a rectangle of cells (for searching a region), but nothing on the grid shows which cells are selected. The selected rectangle should appear as one coloured frame around its outer edge, so the user can see the region before searching.

The drawing helpers already paint a rule mark and a cursor over a cell, but nothing draws a selection. drawDesignMarks runs once per cell and knows the cell's index, so it can work out the cell's row and column and compare them against design.selection. If each selected cell paints only the sides that lie on the rectangle's border, the pieces join into one frame. That is better than drawing a single outline over the whole selection, because painting stays per cell and clipped to the frame, and it copes with a selection that is only partly scrolled into view. I'll pass a bitmask of sides, given by a small enum in the header, plus a new SelectionMark colour. Each band is 3 pixels wide and sits inside the cell, so it does not overlap the cell next to it.

The right and bottom edges are exclusive bounds, so they compare against right - 1 and bottom - 1. A one-cell selection gets all four sides. The selection should also be cleared when a new puzzle is made. A test should check that a 3-by-2 selection produces exactly ten bands, all lying on the rectangle's outer sides. It should also check that a drag past the grid stops at the last visible cell, and that a plain press clears the selection.